In the channel video grid and the home page's recent videos, in-feed ad rows make the list jump under the user. An ad row takes no room until its ad view arrives. When a view comes late, or a new page of videos reloads the list while the user is scrolled past ad rows, rows above the visible area grow and push everything shown down. When an ad slot cannot be filled, its rows should close without moving anything. The first row in sight should stay exactly where it was on screen in all these cases.

Today `DWInFeedAdRows::sizeForRow` gives a non-ad row its normal size. It gives an ad row zero size whenever `viewForRow` has nothing for it or the row is in `hideCellIndexPaths`. So the size of an ad row depends on whether its view has arrived. The first view usually arrives early. The second often arrives after the user has scrolled past its first row. When it does, the rows that use it open above the visible area. Any later `reloadData`, for example when the next page of videos arrives, then lays out taller rows above what the user is looking at. The content slides down by however much those rows grew.

My fix is to give an ad row its room from the start, whether or not its view has come yet. Only two kinds of ad row get zero size: a row hidden because its ad ended while it was in sight, and a row whose slot is known to have no ad. The other option the code suggests is to keep rows closed until the view arrives and then shift the content offset by the growth. That is worse, because the list would visibly grow and then correct itself. Reserving the room means nothing opens later.

Giving ad rows room by default creates a new problem: a slot that never gets an ad would leave empty gaps. Right now the failure callback passed to `DWIOSDK::getInFeedAdInView` does nothing, so the failure has to be recorded. When the request is made, I record which slot it is for: the first slot while `customPreroll` is empty, otherwise the second. On failure, I mark that slot as having no ad, but only if the slot is still empty, so a failure arriving after a success does no harm. On success, I clear the mark for the tag the view received. The second slot also counts as empty when the first slot failed and no second view exists, since no second view is coming. Setting the flag to the value it already has does nothing. Any real change reloads the list.

Closing rows is the one case where rows above the visible area can still change size. So the reload keeps an anchor. Before `reloadData`, it finds the first non-ad row that still reaches below the top of the content offset, breaking ties by row number. After `layoutIfNeeded`, it moves the list by however far that row moved. I skip ad rows as anchors because they are the rows that may collapse. If the host has no list, nothing needs reloading.

To compare positions in tests, I need a helper that finds the first visible row with non-zero height whose bottom is below the top. It reports that row's distance from the list's top edge and compares positions to within a tiny tolerance.

The tests should pin down these points:
- A pure check of `sizeForRow` with a host that has no list and no views. Rows 0, 4, 5, 6, 10, 20 and 21 keep the normal size, and only the hidden row 15 is zero.
- On a channel, hold the ad reply while scrolling a third of a screen at a time until the second ad is requested. Release it late, then hold the next page while at the bottom. Once that page arrives, the first row in sight (past row 20) must not move.
- A failing second ad (a 500 reply, held until past its first row): `slotHasNoAd(2)` becomes true, row 10 drops to zero size and zero frame height, and the first row in sight stays put.
- The same late-view scenario for the home page's recent videos, with the row count checked against `DWInFeedRowMap{5}.rowCount(48)`.